When the update window downloads a file, the whole application freezes until the download finishes: the window doesn't repaint, timers stop and the UI looks hung. Downloads should keep the app responsive while the update window still waits for the result.

Right now frmUpdate::DownloadFile sets a wait cursor and then calls app.platform.downloader->downloadToFile(url, localPath) directly. That call probably blocks the GUI thread for the whole transfer, so no events get processed. The caller still needs a synchronous bool result, and DoStuff's flow depends on it, so I don't want to restructure the update logic around signals and slots. Instead I'll run the blocking call aside through the project's existing helper in app/waitaside.h, which probably keeps events pumping while it waits. The lambda writes into a local ok that starts as false, so a download that never sets it reports failure.

The override cursor is still set before the wait and restored after it. Because events now get processed during the download, re-entrancy is possible, for example the user clicking update again or closing the window. I need to check whether frmUpdate guards against that. A test should confirm DownloadFile still returns downloadToFile's result for both success and failure.